Grade averages are computed and formatted in several places, each with its own sum-and-divide code and two unrelated functions both named SchnittText (one truncates, one rounds). DreierSchnitt carries yet another copy of the truncating arithmetic. Averages should come from one shared place so the cut-versus-round rule stays consistent everywhere.

DreierSchnitt returns "---" unless all three values are grade digits. Otherwise it sums them, multiplies by 100, integer-divides by 3 and passes hundredths/100.0 to ZahlMitKomma. That cuts the result after two decimals and never rounds it, so 8/3 gives "2,66". It is the same arithmetic as the report-rule SchnittText(summe, anzahl), which is now moving into a shared averaging header as SchnittAbgeschnitten, next to a rounding SchnittGerundet for the list code. I am going to call SchnittAbgeschnitten(sum, 3) instead of keeping a private copy. That way all truncated averages share one truncation rule, and later changes cannot make them drift apart.

Behaviour should not change. The "---" guard stays ahead of the call, so the count is always 3 and the empty-string branch for a count of zero is never reached. The file needs the new include. The existing test table for the truncating average already pins 7/3 → "2,33", 8/3 → "2,66" and 6/3 → "2,00", which covers this path. A direct DreierSchnitt test with a non-grade input returning "---" would still be worth adding.